When a playlist plays a file, its track has the file's rate, channels, name and title but not its cover pictures, which file loading and streaming do carry. Playlist tracks should carry covers too, and every place that reads an input should describe it the same way.

Today PlaylistFeed::moveTo makes an empty AudioTrack and, for a file entry, copies the stream's sample rate, channel count, name and title into it field by field. It never copies covers(). The loader's trackOf helper and TrackStream's constructor each hold their own copy of the same field list, and both include covers. Having three hand-written lists is what let this one fall behind. Fixing only the playlist would leave the next new field to drift again, so I want the decoder itself to produce the empty track that describes its input. The loader, TrackStream and the playlist can then all take it from there, and trackOf goes away. That means adding the AudioTrack header to the decoder's header.

In the playlist I also stop default-constructing the track and filling it in afterwards. The demo entry builds its track straight from makeDemoTrack(), and a file entry builds its track from the decoder, so the demo path behaves as before. The seekable check further down still decodes into track->samples, so it keeps working. A test should open a playlist entry for a file that has an embedded cover and check that the track carries it. It should also check that rate, channels, name and title still match the decoder.